When the app crashes, the network manager's batches are stored without taking its lock, even though the upload thread may be changing those sets at that moment. The stored file can end up torn or wrong. A crash store should read the sets under the lock when it frees up in time, and still finish if it never does.

Today `dataToCache` builds a `BatchOrder` set from `failToUploadLogsList` and `unsettled_` with no guard. The header even says it reads without `mutex` because the crash path cannot wait. That was reasonable when a thread might have crashed while holding the lock. But in the common case the lock is free or about to be, and the request queue may be inserting or erasing batches while we copy them. I want the lock-aware crash read that `LogManager::dataToCache` now uses: wait on `mutex` for a bounded time, and if it does not come free, read the sets as the crashed holder left them.

The union logic already sits in `undeliveredBatches`. That function takes `mutex` itself, and the semaphore guard is not reentrant, so calling it from inside a locked read would deadlock. So I move the union into a const helper for callers that already hold `mutex`. `undeliveredBatches` keeps its guard and delegates to it. The crash path calls the helper the same way whether or not the lock was won, and still answers `nullopt` when there is nothing to store.

The header comment needs rewording to match. The racing crash-store test is the check I'd lean on. Every store during concurrent pushes must write a file with whole events only. With the buffer's lock held, the store must still finish and hold the failed events plus the one buffered event.